The shell extension's RTF-to-text conversion throws away the text of any group deeper than the second level. Descriptions written by real editors such as LibreOffice therefore lose bold, italic and other formatted words. The conversion should keep the text of every formatting group and skip only destinations that hold no text. A test should check this against RTF that LibreOffice actually writes.

The RtfToText tests use only hand-written strings, and those strings mirror the old rule. The test for that rule expects "{\rtf1 {\b gras} normal}" to come out as "normal", so nothing checks real output from a writer that nests formatting deeply. I'm rewriting the state machine to track a destinationDepth instead: font tables, info, pict, \* groups and the like add nothing, and every other group's text is kept. Hand cases pin the edges: line breaks before the destination word, a destination word in mid-group, and escaped braces. I also want one case with genuine writer output, and the test-support fixture file is the natural place for the helpers it needs.

HasLibreOffice checks whether soffice can be found, so the test skips when it is missing rather than failing. RtfWrittenByLibreOffice writes the HTML to page.html in the temp folder. It runs soffice headless with a throwaway UserInstallation profile under that folder, so no user profile is touched. It forces the HTML (StarWriter) input filter and converts to rtf in out/. If the run fails it returns empty bytes, which the test catches with ASSERT_FALSE. LibreOffice breaks lines after control words, so the test should compare words with runs of whitespace collapsed.